In the ChoicesTest that checks outputs and turns are read as typed, several turns cases sit two to a line. The rows then read unlike the rest of the table and are hard to scan and diff. Each case should have its own line, with no change in meaning.

The `turns[]` table in `OutputsAndTurnsAreReadAsTyped` lists its first six cases in pairs, padded with spaces to line up in columns. The two valid inputs "150:9" and "150:9:15", and the rejected ones "150", "150:9.5", "0:9" and "150:9:15:1", are packed this way. The entries below them, the kMostTurns limit cases under the comment, already have one per line. So the table mixes two layouts, probably left over from an earlier formatter run. With pairs, adding or dropping a case also changes its neighbour's line and makes reviews noisier.

I'll put each of those six initializers on its own line and keep every field as it is: the string, the ok flag, Np, Ns, and Naux, which is empty or 15. The padding goes away. Nothing else in the test needs to change, and the loop over `turns` behaves the same. This is purely layout, so there is nothing new for a test to pin down. The check is that the test still builds and passes as before.